Undoing or redoing an edit of a pattern, or of a track's content, restores the whole pattern or track as the edit captured it. Renames, mutes, solos, record arming, selection, row heights, roll views and locked scales made since then are silently rolled back, even though none of them is an undo step. Undo and redo should change only what the step changed and leave those settings as they are now.

Today the pattern-level change action hands its stored before or after element straight to Pattern::restoreFromXml. That element still carries the pattern's name, its lastSelectedTrack and every track's settings from capture time, so they come back with it. I want Pattern to write its current name and lastSelectedTrack into the element first, and then, for each Track child whose uuid still matches a live track, let the track write its own non-undo attributes. Tracks that no longer exist keep what the element holds. Stripping these attributes from the captured XML instead would break restore, which expects a complete element.

One setting can be changed by the step itself, for example a command that moves the selection. So when the element from the step's other side is given, I write a setting only where both sides agree, and I write it into both sides so later undos stay consistent. I match tracks between the two sides by uuid through a map. The action's apply and the Track counterpart change to match. A parameterised test should edit a track's content or the pattern's length, then change the names, mute and view. After undo and again after redo, it should check that the edit toggles and that those settings are unchanged.